The file panel does too much at once. It fetches a module's entries, filters and sorts them, counts the totals for the information line, and carries selected names across a re-read. It also copies every entry into a table row before anything is drawn. That listing logic cannot be exercised without a whole panel, and each refresh rebuilds every row. I want the listing work kept apart from the view, with the panel drawing rows straight from the listed entries. Plug-ins that read the listing must see the same entries in the same order as before.

At present the panel owns the raw entry array the module hands back (m_entries, m_entryCount), a flag saying that listing is still unreleased, and the instance and place it was taken from. It filters with FilterEntries, sorts with SortListing into the vector m_listing, and counts directories, files, bytes and the selection into a private Totals struct. Then BuildTable calls AddEntryRow for every entry to fill the table panel with ready-made rows. When the listing is re-read, SelectedEntryNames gathers the selected names into an unordered_set and Reselect marks them again. That keeps hidden entries selected, but it sits in the selection file even though it really belongs to fetching.

The cause is that the panel treats its table as a store of copied rows rather than a view over data it already has. I mean to move fetch, filter, sort, totals and re-selection into a separate PanelListing held as m_listing, and make the panel answer the table's row questions itself. VTablePanel already offers those as virtuals, so I override RowCount, IsRowSelected, RowColour, CellText and CellNumber. Each answer comes from the entry at that row of the listing. I prefer this to keeping AddEntryRow and only moving the counting out, because that would still copy every entry on each refresh and keep two row sequences to hold in step.

BuildTable stays, but it only has to set up the columns. It records in m_fieldColumns which column bit each field stands for, so a field index can be turned into what CellText or CellNumber must produce. The colour and the mark before the name, which AddEntryRow worked out while copying, become LookOf. It returns a small Look with both values, so RowColour and the name cell agree without computing the rule twice.

The delicate part is CellText. It returns a string_view, and many cells, such as sizes, dates and the name with its mark, have to be formatted rather than pointed at. I format into a mutable m_cellText and return a view of it, so a caller must use the text before asking for the next cell. I need to check that the table's painting code copies or draws each cell at once and never holds two views together. Where a field is plain text in the entry, I can probably return a view of the entry itself instead.

The plug-in accessors keep their meaning. ListedCount and Listing now forward to the listing's Count and Rows, which must stay a contiguous array of entry pointers in display order. The instance the listing belongs to moves into the listing, and m_listedPlace stays with the panel for the title and directory comparison. RememberCursorName and RestoreCursor still run around a rebuild and must now find the row by name through the listing. The information line's code has to read its totals from the listing instead of m_totals, and the select file loses its name-set helpers.

Tests should show that the row count matches ListedCount after filtering and that Listing keeps sort order, including with Reversed. They should check that a selected entry stays selected, and counted in the totals, across a re-read even while it is filtered out. They should check that each field's text and number agree with the entry, and that a row's colour and name mark match what the old rows showed.